When a picture with squeeze-excitation blocks fits in a single tile, the upscaler still makes one pass per global pool and then a final pass, five runs in all. That repeats the same work from the input each time. A one-tile picture should take a single run, and its progress reporting should count one step.

Right now the tiled upscaler runs every tile once per pool, up to that pool, to collect the picture's averages. It then does one final pass, so total steps are tiles × (pools + 1). The tiling test for the squeeze-excitation network expects 1 × 5 steps for the whole picture at tile size 64, and 4 × 5 at tile size 20. With one tile, the earlier passes only redo the layers that come before each pool, which is wasted work. The run could instead stop at a pool, take the mean once SetPoolValues fixes it, and carry on from that point. So RunToPool gets a resume option, and a Continue call finishes the stopped run. For a single tile, the upscaler skips refilling the input after the first pool, skips the progress report after each pool pass, and finishes through Continue when pools > 0.

The multi-tile case still needs its separate passes, because every tile has to wait for the averages of all tiles before going on. I'm keeping the expected 4 × 5 there and changing the whole-picture expectation to 1. The graph test should confirm two things. First, the pass-by-pass path and the resumed path produce exactly the same output when given the same pool values. Second, Continue fails when no run has been stopped.